The demo car is built far too large: it stands roughly twice as tall as the soldiers beside it, and its seat camera, chase distance and smoke and exhaust points are set for that size. The mounted "Truck Launcher" also stands alone on the ground straight ahead of the start, in the squad's first line of fire, and there is no truck for it. I want the car brought down to a believable size next to the soldiers. I also want a drivable demo truck parked north-west of the start with the launcher standing on its bed, so the demo shows a vehicle-mounted weapon.

Right now `CarModel(open)` builds the car from hard-coded half extents. The body is 60×24×140 file units and the cabin is 52×16×56, raised 40 and moved 16 back. The wheels are 30 in radius and sit 56 across and 90 along. `kWheelBottom` is a separate constant of 54, which has to match body half-height plus wheel radius. The old comment makes it a 12-unit-wide, 4.8-tall, 28-long car, loaded at a tenth of its size, beside soldiers "about 11 tall". A soldier actually stands about 6 units tall, so the car is about twice the scale it should be. That also explains the `HEIGHT 2.4`, the camera offset of -1 3 1 and the chase distance of 30 in car.txt.

A truck needs the same kind of build: a body box, a cab box on it and four box wheels. So I'll pull the numbers into a `VehicleShape` value holding body and cab half extents, the cab's height and length offsets, the wheel positions, radius and half-width, and the two paint textures. `CarModel` becomes `VehicleModel(shape, open)`, and `kWheelBottom` becomes `WheelBottom()`, derived as body half-height plus wheel radius, so the two can never drift apart. I prefer this to copying `CarModel` into a truck version, because both the model and its ground placeholder would have to be duplicated. The cab offset is now added instead of subtracted. The car therefore gets -8 along its length, and the truck's cab sits at +88, where its 22 half-length runs flush to the 110 front of the body. The placeholder builder takes the shape and an object name, and the map placement block becomes a small `PlaceVehicle` helper so both vehicles use it.

For the car, half extents of 31×12×75 with a 26×8×30 cabin and wheels of radius 11 give about 5 tall in all. That is a 4.5 m car beside 1.8 m soldiers. Its keys scale down with it: `HEIGHT` goes from 2.4 to 1.2, the first-person offset becomes -0.6 2.2 0.5, the chase distance drops from 30 to 20, and the exhaust and damage-smoke offsets shrink too. I'll keep the keys as a string and let `VehicleFile` prefix the name and model path, so the truck's file is built the same way.

The truck's body is 40×10×110 on wheels of radius 15. That puts the bed's top at 10+15+10 = 35 file units, 3.5 above the ground, which is where the launcher's gunner stands. It gets two passengers, more mass, a lower top speed, a high forward camera and its own two paints, `truck.tga` and `truckcab.tga`. Those textures must be written to the vehicle folder and to the map's object directory, like the car's, because the placeholder on the map uses them as well. The truck goes at (-25, 34). The launcher's position in its own file moves from (0, 30) to (-25, 30), 4 behind the truck's centre and so on the bed. The launcher also needs to be carried by the truck instead of standing free. That attachment probably lives in the launcher or item code and still needs a look.

One edge case is the order of the map entries. The car's entry index is read from `map.entries.size()` before the car is pushed, and the truck's the same way after it, so the two indices stay distinct. The placeholder is still offset upward by the wheel bottom, so each vehicle rests with its wheels on `groundHeight` at its spot.

The tests should pin down that the level now has six loose items and that both "Demo Car" and "Demo Truck" are vehicles. They should check that the launcher sits at (-25, 30) and that its carrier is the truck. Finally, the launcher should keep its place and heading on the bed when the truck moves and turns, can be manned from above the bed and fired, and stays on the truck when left.